When a book print's last page file has been read and the document is out, a stop request or a Cancel in the progress dialog arriving at that moment still marks the run as stopped. The printed sheet is then treated as not done and may be printed again. A run that finished its document should count as finished.

In PrinterBookOutput each page file goes through DrvPrn_ReadPass. After that the loop updates the progress, then checks DrvProgress_Cancelled and DrvStop_Get. Either one clears run.keepGoing and sets run.stopped. For the page carrying kDrvStartLast, the read pass has already ended the document, so there is nothing left to interrupt. A late stop or Cancel still flips the run to stopped, and whatever looks at run.stopped afterward probably treats the sheet as unprinted and sends it again.

I'll work out once, right after the read pass, whether the document is out. That means the flags have kDrvStartLast and the run is still going and not stopped. When it is, both stop checks get skipped. The progress update still runs. Earlier pages and a last page that was already stopped keep today's behaviour. A test should set Cancel or stop during the last page and check that run.stopped stays 0. The same signal on an earlier page should still stop the run.